When a remote scan finds many messages to download, or many flag changes to apply to local files, each one writes its own pending-operation note to the status store before it touches the maildir. On a large mailbox that means one status write per message, and those writes become the bottleneck. The notes for a run of downloads, and for a run of local flag renames, should be written together. The crash-safety guarantees each note provides have to stay exactly as they are today, including how failures are reported and counted per message.

Today `downloadMessage` fetches the message, rejects a missing body with `ErrNoMessageBody`, generates a filename, pends a `kDownload` op through `writer_->Pend`, stores the file with `maildir_.AddAs`, and records the row with `writer_->Add`. It settles the op or deletes the file when a step fails. `updateLocalFlags` works the same way. It resolves the path, computes the renamed name, and when the name changes it reads the change time and pends a `kLocalFlags` op. Then it renames via `maildir_.UpdateFlags` and records the new row. The applier runs each of these as its own task, so every message pays for a separate `Pend` round trip.

The order has to hold: the note before the file. Without a row, a stored file looks like a new local message and gets appended again. A renamed file without its row reads as a local change to push back. So I can't defer the note. What I can do is gather the notes of several messages and write them with one `writer_->WriteAll` call of `kPend` `MessageWrite`s. Then each message continues on its own: fetch, store and record for downloads, rename and record for flags.

I'm splitting each operation into prepare and finish. `prepareDownloads` takes UID and flag pairs, generates names, builds the ops and notes them all at once. Any per-message failure, whether filename generation or its slot in the `WriteAll` result, goes into that step's `err`. `finishDownload` returns that error if there is one. Otherwise it fetches, and if the fetch fails it settles the op because nothing was stored. The shared tail moves into `storeDownload`, and the fetch-and-body check into `fetchWhole`. The flags stored now come from the scan's listing rather than the fetch reply. The applier has to pass them through `download(uid, flags)`. A change made in between is left for the next scan. `downloadMessage` keeps its old behaviour by fetching first, then preparing a single step and storing.

For local flags, `prepareLocalFlags` does the path resolution, the `ErrLocalFileMissing` decision, `delta->unknown()`, the change time and the op, all per step. Only renamed files get notes. `CrashPoint("local-flags-noted")` fires per note that succeeded. `finishLocalFlags` does the rename and the recording as before. `updateLocalFlags` becomes prepare of one plus finish. The steps carry `path`, `current` and the diff, because finish needs all three.

I considered having the applier batch whole operations. But fetching and renaming should stay parallel and per message, and only the note write benefits from batching. The applier gathers into `downloads_` and `localChanges_`. It flushes at `kNoteBatch`, and again in `wait()` before the groups are joined, otherwise the last partial batch would never run. Each step is moved into its own `netG_` or `localG_` task. The missing-file deferral and the `settle` counting stay per step. Edge cases: an empty batch returns early. A step that errored before noting must not have its index mixed up with the `WriteAll` results, so I map results back through a `noted` index list.

Tests should pin these down. A batch of downloads produces one status write and then correct rows and files. A filename failure or a pend failure on one message leaves the others intact. A fetch failure after noting settles the pending op. A missing local file is still deferred and counted apart. The crash points "download-noted" and "local-flags-noted" still recover without duplicating messages or reverting server flags. Partial batches left at `wait()` still run.